The random session tester drives only part of the app. It never touches the chart legend, size, chart editor or printing, so faults there go unfound. Its single on/off switch for known-fault inputs also can't leave out just one family of faults while the rest are still fed in. The tester should cover these chart features and allow finer control over which known faults are excluded.

Today Opciones holds a plain bool conocidos, set from TENDORA_SIN_CONOCIDOS being zero. TextoAlAzar and ContestarRango check it to decide whether to feed the tiny-value series or the extreme N bounds. That is all-or-nothing. When one fault gets mended elsewhere, I either lose the other known inputs or keep them all. I'll replace the bool with a Conocidos value. main fills its fuera list from the comma-separated variable, and callers ask Con("diminutos") or Con("n"). Conocidos is probably declared in a helper header, so I need to check that this header includes it. How "1" keeps meaning "leave out all of them" also needs a look.

For coverage, Sesion gets four new steps: Leyenda, Tamano, EditarGrafico and Imprimir, registered in Comandos. These open new modal windows, and Contestar would otherwise report them as unexpected. So I'm adding ContestarEditor(QDialog*) to fill the editor's fields with hostile numbers and then close it. I'm also adding a vistaPrevia_ QPointer so a print preview is kept for one pass and rejected on the next. A test should check that each new dialog gets answered instead of failing as unexpected, and that known-fault inputs can be excluded one by one.